The game journal has several bad failure modes. If something other than a plain file sits where the lock file belongs, such as a FIFO, the start can hang for good. A fresh lock file that is empty or unreadable is treated as another window's lock. If a New Game cannot move the old game aside to the "previous" slot, that old game is quietly written over. The reasons the game is not being kept are fixed English sentences with no system reason when the folder cannot be made. The player should be told why in their own language, no game should ever be lost, and the game set aside or kept before should be reachable.

Today the journal's troubles are plain QStrings, built in English by the callers of GiveUp and Failed and handed to the window through Trouble(). The window cannot translate them, so the player reads English whatever language they chose. I want each trouble described in parts instead: a Text id, the path it concerns, the system's own words, and, for something in a file's place, what kind of thing it is. That lets the window format it in the player's language. The qWarning lines still need English, so the same structure renders itself with Language::English there. WriteGameFile keeps its bool-and-error signature for its other callers. Inside, the actual write moves into a helper that returns only the reason, so the journal can supply its own path and text id.

Open calls QDir().mkpath, which only says yes or no, so the message could only say the folder cannot be made. I'll rely on a platform MakeFolder that returns the system's reason, such as permission denied or not a directory.

The lock is the worst part. QLockFile::tryLock(0), when it cannot create the lock, opens the existing file to read it. With a FIFO there, that open blocks forever. So before Qt touches the path I check its kind with lstat, not following links. Anything that is neither absent nor regular ends the attempt: the journal is given up and the text names what stands there. resumable_ is set true so the kept game can still be read back. There is a small window between my check and Qt's open, and I'll note that in a comment rather than write the lock myself. The second problem is that Qt treats a fresh lock it cannot parse as belonging to a window still starting, and reports LockFailedError. When that happens I ask the platform whether any live process actually holds the lock. On Unix that is a non-blocking flock probe opened with O_NOFOLLOW. If no one holds it, I remove the stale file and try again. A live window's lock is still never taken.

Begin is the place where a game can be lost. It writes current.new.zembaron, then removes previous and renames current to previous, ignoring the result of both. Then it renames fresh over current. If the move to previous fails, the old game stays in current, where the next whole write replaces it. Rotation needs to fail properly. If previous is a folder, FIFO or similar, or the rename fails, Begin reports the trouble, deletes the fresh file and leaves current untouched. A regular file or a link in previous's place is simply removed; removing a link removes only the link. Until a rotation succeeds, a flag makes every Replace go through Begin. Otherwise the next whole write would overwrite the unrotated game anyway.

Two small additions go along with this. One reads the previous game back, only when the journal is resumable and previous is a regular file. The other records where SetAside put an unresumable game, so the player can be told where it is and not only the log. The new Text entries need wording in every language table, which still needs a look, as does the window code that currently reads Trouble() as a QString.

Tests should cover these cases. A FIFO or a folder at current.lock makes Open return false quickly with the lock-not-a-file trouble and still reads the current game. An empty current.lock is taken over. A lock held by another live JournalFile is reported as held. A folder at previous.zembaron makes Begin fail with current unchanged and no current.new left behind, and a following Replace still does not overwrite current. An unmakeable folder reports the system's reason. Said() fills in path and detail in both languages.